The state envelope around the plug-in's XML (the "VC2!" magic, a little-endian length, the UTF-8 text and a trailing zero byte) is built and parsed by hand in many places: the processor, the preset loader, the host tests, the processor tests, the fuzzer and the benchmarks. The copies already disagree on bounds and on what counts as valid. I want one shared definition that every caller uses, so that writing and reading state cannot drift apart.

Today getStateInformation writes state with copyXmlToBinary. readState checks the magic itself, reads the length with ByteOrder::littleEndianInt, rejects a length that is not positive, and clamps the text to the bytes present. loadPreset builds a header around the file it loads. Each test helper has its own version of the same logic. This host-test file's blobText requires at least 9 bytes and a length that fits in the block. The hostile-state test writes the bytes out by hand. Another helper simply assumes the text runs to size minus 9. These inconsistencies are why I want one module, probably named processor/StateEnvelope, with a wrap that takes a String or a raw pointer and size, and an unwrap that returns an optional pointer-and-length view. I prefer that to keeping copyXmlToBinary for writing, because then writer and reader share a single definition of the format.

Edge cases. In blobText I also require the text to end before the last byte of the block, because the framework's trailer follows the envelope in the host's component chunk. loadPreset should now return early when the file cannot be read, instead of passing on a header with no text. The fuzzer should pin down that unwrap succeeds on the plug-in's own output, that the text length equals the blob size minus 9, and that the final byte is zero. The hostile-state and bad-UTF-8 tests should keep passing after they move to wrap, and the wrong-magic test, which still edits a copy of a valid blob, should keep passing too.